The program's exit codes are bare numbers scattered through the entry point, the run routine and the failure exception: 0, 1 and 2. Their meaning lives only in comments. They should be named once and used everywhere, so that the status a script sees stays consistent and is easy to check.

Today main returns 0 or 1 after printing help or version text, depending on whether std::cout survived the write. It returns 2 for a usage error. runProgram returns 1 when a report cannot be written or memory runs out, and 0 when it finishes. RunFailure carries an int status that defaults to 1. Nothing ties these literals together, so a new path could easily pick a different number for the same meaning. I want one small header under a status area that holds named values for success, failure and usage. RunFailure then moves beside it and stores that type instead of int, so a stray literal can't slip in. I'd rather do this than add a comment table, because the type makes each status explicit at its source.

The numeric values must stay exactly 0, 1 and 2, since scripts depend on them. Main still has to return an int. The returns in main, runProgram and the RunFailure constructors all switch to the names. The include path for run_failure changes, so every file that includes it probably needs a look. The runProgram header comment should name the statuses. Tests should pin the numbers: a usage error exits 2, a failed print exits 1, and a normal run exits 0.